Sending a large spool to the database is slower than it should be, and part of the cost is on our side before any row leaves the program. Every pass is checked against the lab schema, and that check looks up each database column's title in the file's header again for every single row, even though the header is the same for the whole file. Checking a pass should cost no more than reading its fields. The problems it reports, and the wording of each message, must stay exactly as they are now.

Right now `problemOf(header, fields)` first rejects a row whose field count differs from the header's. Then it walks `LabSchema::columns()` and runs `std::find` over the header for each column's title. A column missing from the header is skipped. For a found column it takes the field at that position and checks it against the column's type: a Time must parse as an ISO date and may not be empty, a Number goes through `isNumber`, a Uuid through `isUuid`, and anything else must hold no NUL byte. That is a linear search per column per row, so the cost grows with header width times row count, and a file's header never changes between its rows.

`SpoolReader::passOf` already has a `fieldOf` vector that maps each schema column to its field index, or to a negative value when it is absent. It uses that vector right after the check to fill `p.values`. So the mapping gets worked out twice for every pass: once by `passOf`'s caller and once inside `problemOf`. The obvious fix is to let `problemOf` take that mapping. I will add an overload taking `header`, `fields` and `fieldOf`, and `passOf` will call it with the vector it already holds. I prefer this to caching inside `problemOf`, for example with a static keyed on the header. A cache like that adds hidden state and some risk between threads, while the caller already owns the right answer.

I keep the two-argument form and declare both in the header, because other callers probably still use it, tests among them. It will build `fieldOf` with the same `std::find` over titles, -1 when a title is missing, and hand off to the new overload. That way there is only one body of checks and the messages cannot drift apart. The `fields.size() != header.size()` check stays first, so once it passes, any non-negative `fieldOf` entry taken from that header indexes within `fields`. The new overload relies on `fieldOf` having one entry per schema column. I still need to confirm that `passOf`'s `fieldOf` is built that way, and that it treats a title appearing twice the same way `std::find` does, taking the first match. If not, the two paths could judge the same row differently.

Renaming the loop variable from `c` to `column`, with `c` now the index, is mechanical, but every use of `c.title` and `c.type` has to move to `column`. This sits alongside the wider speed-up elsewhere: multi-row inserts through libpq and an `insertStatement` that can number its placeholders. Those are separate pieces, though.

A test should check that both overloads give identical strings for a whole row, a short row, an empty time, a bad number, a bad UUID, a NUL in a text field, and a header missing some schema columns. It should also check that a `fieldOf` of all -1 accepts any row whose field count matches the header.